The test compile's stage and progress reporting is tied directly to the processing window, and that window lives in the compile layer. The compile code should report stages without knowing about a window, and the window should belong to the shell. Compile tests should then run without creating, inspecting or unloading any window.

Today RunTestCompile loads frmNews itself, and the sequence-table writer fetches frmNews::Loaded() to drive its progress bar. Because of this the compile layer owns a UI window. Its tests are coupled to it too: this fixture's TearDown calls frmNews::Unload, and other fixtures load the window and read its label and progress bar. I am routing stages through a compile-side interface that the shell implements over frmNews. The window moves under the shell and its session layer changes from Compile to Shell. That is cleaner than keeping the window in compile and merely hiding it behind a null check.

With compile code no longer loading the window, this fixture has nothing to unload. I drop the frmNews include and the TearDown override and keep only SetUp. Tests that checked window details should probably record stages and the progress maximum through a recorder instead. The window's appearance is still worth pinning in a shell test: title, tool flags, a hidden progress bar, and that it closes when the compile ends.